In the chat list, a long header or message text from another player runs right up to the edge of its column and just stops. It gets cut off with no sign that anything is missing. Long texts in these rows should end in an ellipsis before the "new" mark, as nicknames and cities already do in the world results table. That way readers can see the text continues, and the rows look consistent.

In TFormChat::PaintRows each row draws its header with headerFont into a band from kHeaderX that is kNewX - kHeaderX - 4 wide. It draws the text with textFont into a band from kNumberX that is kNewX - kNumberX - 4 wide. Both strings are passed to drawText raw, so Qt only clips anything longer at the rectangle's edge. Nothing marks the truncation. The server-read window already solves this with a file-local Elided helper built on QFontMetrics::elidedText with Qt::ElideRight.

I don't want to copy that helper into the chat file. I'll move it to a shared ElidedText(font, text, width) in a common place, probably the same header that provides Utf8, CountryFlag or ProgramPicture, which still needs a check. The server-read window then calls ElidedText and no longer needs its own copy or its QFontMetrics include. In the chat rows I elide each string with the same font and width as its band, so the ellipsis lands inside the rectangle, 4 pixels short of kNewX. Short texts come back unchanged. A test should check that a long header and a long text each end in an ellipsis and fit within their band width, and that a short string is drawn exactly as before.